On a mixed cursor, an ABSOLUTE fetch with a negative offset that lands inside the last rowset returns too few rows once a row of the last window has been deleted. For example, with rowver, keyset 101 and rowset 100, ABSOLUTE -48 after the cursor's own SetPos DELETE gave 47 rows instead of 48. Deleted rows should keep their place, as they do elsewhere in a keyset, so the fetch returns the full count.

In FetchMixedAbsolute, once the end is known and n + size is not zero, the code empties the rowset and calls scs_p_FetchMixed with n + size relative from the rowset's first row. That counts the rows as they are now. The offset, though, comes from the window as the cursor last showed it, with the deleted row's place still in it. So every row gone from that window since makes the fetch come up one short. Seed 710807 shows this: ABSOLUTE -48 gave 47 rows.

When n + size > 0 the target is within the last rowset, so it is one of the last window's keys. If keys + n >= 0, I can serve it from the keyset with scs_p_FetchKeyset at keys + n, where a deleted row keeps its place. Otherwise the existing relative seek still applies, and so does the following rule that an offset reaching no row goes before the start. The checker moves 710807 from kOpenFaults to kRegressions. The kDrawsAsFound note should leave ...096 marked as undecided, since it moves back past the last window's first row and this fix does not decide it.